Writing a very large scene holds its whole formatted text in memory before the file is replaced, so a scene of gigabytes needs that much extra memory. Its text should be written out as it is formatted, and formatting should stop when writing fails.

Today formatScenePieces formats every piece on all cores through SceneText::runJobs, keeps all of them in a vector, and writeResults formats the scene before it replaces any file. Peak memory is therefore the whole file's text. I will replace formatScenePieces with a formatScene overload that takes the ContentWriter from file_replace.h, which is why the header now includes it. That lets replaceFile pull pieces from a producer. I prefer this to writing each piece to disk myself because replaceFile keeps the atomic replace. In SceneText, one part writes pieces in file order while the workers format jobs, staying at most 4×workers jobs ahead of what has been written. A written piece's buffer goes back for reuse. I will also lower kPieceWeight so that writing starts early.

The tricky case is a failed write. It must set stop and wake every worker, otherwise workers blocked on the ahead limit would wait forever. The writer must return, and no further pieces may be handed over. A scene with no deferred jobs must still run with zero workers. The session now formats the scene as it writes it, so its comment and order change. A test should check that the joined pieces equal formatScene's whole text across many pieces. It should also check that failing at piece 0, at piece 3 and at the midpoint calls write exactly failAt+1 times and does not hang.